Forms are opened in different ways across the app. Startup opens the main window by hand, passing its name, caption and designed size, while the options and quarter dialogs write into shared shell flags and refresh other open windows themselves. Each form should own its description and open through one common path, so startup stops duplicating the main window's details.

At startup, StartApplication calls EZ_FORM with "VL", kMainCaption, -1, -1, and the two local constants kMainWidth and kMainHeight, with style "R". The main window's name, caption and size therefore live in the startup file, not with the main window. Other dialogs are already moving to a declared form description, such as kOptionsForm with name, caption, size, style, help topic, design and event handlers, opened through OpenForm. The main window should follow the same pattern so that one place defines it.

I plan to include app/forms.h and app/main_window.h and call OpenForm(kMainWindowForm, "") with an empty parent, since it is the top-level window. The size constants go away. Their leftover comment should probably go with them, because it no longer describes anything. kMainWindowForm still has to be declared in the main window's module with the same width, height, caption and resizable style. A test should confirm that the main window opens with the same caption, size and resizable behaviour it has today.